Today the main editor window has to reach into each page whenever the selected stop changes or the organ's console draws or retires a stop. Pages cannot follow these events themselves. The voicing page is really several panels plus a windchest, and each of them should keep up with the model on its own. Pages and page parts should be told when the current stop changes and when a stop is switched on the console, so the window no longer has to drive every control by hand.

Right now Page has three hooks: buildFromModel, refreshFromModel and clearOrganData. The main component calls them, and each page owns its controls and reads the organ model. A page hears nothing when the stop selector changes or when the console switches a stop. So that handling stays in MainComponent, which also has to know what each page shows. I'll add two more virtual hooks with empty defaults, so that existing pages keep compiling. One is currentStopChanged(stop): it loads what a page shows of that stop without sending anything, and a full refresh calls it again with the same stop. The other is stopSwitched(stop). MainComponent will call the first from its own currentStopChanged handler, which it also runs at the start of refreshAll. It calls the stops page first. It reaches the other pages only if the record has a current voice, so a stop without a voice leaves the panels as they were. stopSwitched goes to every page from stopSwitchedOnConsole.

The voicing page is made of parts. Rather than have each page forward by hand, I'll add a CompositePage. It keeps non-owning pointers to parts added with addPart, makes each part visible as a child, and relays all five hooks to the parts in the order they were added. The parts must outlive the composite, which probably means they are members of the subclass. A test should check that every part receives each hook with the right stop argument, and that a part added twice would be notified twice.